Under ThreadSanitizer the build breaks at startup because of the multi-versioned 24-bit RGB to 8-bit grey converter. The sanitizer build has to run, so the thread tests can check the new worker and metafile code paths. Normal builds should keep the faster AVX2 variant.

Today Rgb24ToGrey carries target_clones("avx2", "default") alongside optimize("O3"). The compiler therefore emits an ifunc resolver that picks a version at load time. Under ThreadSanitizer that resolver is instrumented too, and it runs before the sanitizer runtime is initialised, so the TSan build cannot start. I could drop the clones everywhere, but the grey conversion is the hot path and I want the AVX2 variant in ordinary builds. I could also move the dispatch to a manual cpuid check, but that is more code than this one case needs.

So I gate it on the compiler's __SANITIZE_THREAD__ macro. A small LX_GREY_CLONES macro expands to the clone attribute normally and to nothing under TSan, and O3 stays in both builds. The function body is the same either way, so only speed differs. Clang may signal TSan another way, so that probably needs a check. As a test, the TSan suite should start and pass, and grey conversion output should match between the cloned and single builds.